The random-user tester handles open and save dialogs but has no idea of a save-as-picture (PNG) dialog. It treats a picture save as a table save and checks it wrongly. It should check picture saves properly: cancel, replacing an existing file, failure messages, and no temporary files left behind.

Right now TBefore records the pending answer's file content (Opened) and the .txt file a save would write (Saved). CheckDialogs sends every non-Open file dialog to CheckSave, which compares the result against the point-file text of the recorded table. A PNG export would fail that comparison. To tell the cases apart I branch on the dialog's DefaultExt being "png" and add CheckPictureSave next to CheckSave. This needs two more fields in TBefore: Pictured, the content of the .png path before the action, and PictureNameTaken, whether anything already exists under that name. Content alone cannot tell a directory or an unreadable file from nothing, so I check existence separately with std::filesystem::exists.

Edge cases are a cancelled dialog, which should show no message, and a taken name. For a taken name the overwrite question goes unanswered, which counts as "No". Exactly one "sudah ada" message must then appear and the file must stay unchanged. A create failure must show exactly one "Cannot create file" message for the target. Known() also needs the new Indonesian replace-prompt and clipboard messages.